The network tests compare failure IDs against raw numbers such as 10111067 and 10111198. Some carry a trailing comment, most do not, so a reader cannot tell which failure a test expects without looking the number up. If an ID ever moves, every literal has to be found and changed by hand. I want the HTTP client tests to name the failure they expect: message too long, certificate verification failed. The same should hold for the upload, ping/DNS and user-facing HTTP tests. Each assertion should read as the failure it checks, and the tests should keep checking exactly what they check today.

This test file checks failures through GNFailureOf, which returns a pair. The first member is compared against bare integers. 10111067 is expected when an answer is longer than its limit, both over the recording kit (limit 5, "The answer is longer than 5 bytes") and against a local server fetching /bytes/6291456. 10111198 is expected when a certificate is refused, with the message "self-signed certificate" in the HTTPS case and the status string in the parameterised certificate test. The file includes GNException.h but takes nothing from a header for the IDs themselves, so the meaning sits only in the test names and the messages next to the numbers.

I'll include network/GNErrorIDs.h and replace each literal with its named constant: GNErrorID::kMessageTooLong for 10111067 and GNErrorID::kCertificateVerificationFailed for 10111198. Defining local constants in each test file would also work, but they would repeat the table and could drift from it. Using the shared names means a renumbering touches one place. I still need to check that each constant has the same value as the literal it replaces, and that its type compares cleanly with failure.first and fits the int32 that holds each ID in the DNS pair list. Otherwise the tests would quietly change what they assert. The messages and the other checks, such as answer length at most kLimit, stay as they are.

The other network test files need the same treatment: the user-facing HTTP client tests (protocol error, connection refused, host not found, timeouts), the upload tests, and the ping/DNS tests, where the kit-code-to-ID pairs in the lookup-failure table also become named IDs. Where a long expression pushes a line over the width limit, I'll wrap it. No new test is needed. The existing assertions are the pin, and they must still pass unchanged in meaning.